Importing a CSV whose final cell is exactly 4096 bytes long, with no newline after it, should succeed. The limit is "longer than 4096 bytes", so a cell of exactly that size at the end of the file must be read whole, not refused or cut short.

The importer rejects any cell longer than 4096 bytes with "row 2: a cell longer than 4096 bytes", and a test already covers a quoted 4097-byte cell at the end of the input. What is not pinned down is the boundary itself when the cell is the last thing in the file. There, nothing after the cell ends it, so the reader probably sees the 4096-byte limit and the end of input at the same moment. A check that counts one byte too many, or treats a full buffer as an overflow before it notices end of input, would wrongly reject a legal name. It could also truncate it. I still need to look at the tokenizer's end-of-input path to confirm which.

I add a row with a normal header and one data row, "1,2,3,H,", followed by 4096 unquoted 'N' bytes and no trailing newline. The expected result is the full 4096-character name followed by "@10: 2000/3000/0", which shows the whole name arrived and the other fields parsed normally. Together with the 4097-byte row, this fixes both sides of the limit.